When an output file cannot be written, the tools only say "FEHLER: Die Ausgabedatei … kann nicht geschrieben werden!". The user is left guessing whether the directory is missing, permission is denied, the disk is full or something else went wrong. The message should keep naming the file but also give the system's reason for the failure. That reason must be the one from the step that actually failed, not from some later cleanup call.

Today cannot_write(path) takes only the path and prints a fixed sentence through echo_arg, so the errno from the failing call is dropped. output_open reaches it in three ways. The first is when resolve() fails. The second is when fopen() of an existing non-regular target, such as a device or FIFO, fails. The third is the temp-file route, which fails either in create_temp itself or later in fchmod or fdopen. In that last case the code runs unlink, interrupt_remove and close before the fd < 0 check, and any of those can overwrite errno.

I'll give cannot_write an err argument and append strerror(err) to the sentence. The tail goes into a local buffer with snprintf and is passed as echo_arg's third piece, which keeps the FEHLER prefix and echo_arg's handling of the path. perror would not fit this message format. The resolve() and fopen() sites can pass errno directly, because nothing runs between the failure and the call. The temp-file route needs care. I'll save errno into err right after create_temp. Inside the fchmod/fdopen failure branch I'll save it again before unlink, so the cleanup calls cannot replace the real cause. That branch presumably ends by marking fd as failed, so control reaches the fd < 0 path, which then reports err. The buffer is 160 bytes, so an unusually long strerror text gets cut off rather than overflowing.

A test should pin the wording: the path, then " kann nicht geschrieben werden: ", the reason, and a closing "!". It should also check that a target in a missing directory or a read-only directory reports that reason, and that failures on the existing-device route carry a reason too. strerror text may depend on the locale, so the test should match loosely.